The tunnelling search tests have fallen out of step with the reorganised code. The fit state and its point limit now live with the models. The fixed-width text helpers have moved out of the data import area. Setting up a model is now a separate step from printing its block.

The tests also keep their own table of parameter and variable counts per model, which can drift from the model catalogue. They should build and pass against the new layout, take their counts from the catalogue, and check the same search behaviour and printed account as before.

Today this test file builds its synthetic fits from a local `counts` table of np and nx per model number, and it hard-codes nc to 1. It reaches `FitState`, `max_points` and `fixed_text` unqualified, through the optimise namespace and the old data_import text header. To prepare the evaluator it calls `models::print_model_block(console, fit, ev)`, which both configures the model and prints it. The rest of the code has moved on. `FitState` and `max_points` belong to `models`. The text helpers sit in a textio header and namespace. `print_model_block` now takes the result of `models::set_up_model(fit, ev)` rather than the evaluator itself. So the file no longer compiles, and the local counts table duplicates what the catalogue already knows.

I'll qualify the types and the constant as `models::FitState` and `models::max_points`, and call the helper as `textio::fixed_text`. I'll swap the include for the textio one. In `synthetic_fit` I'll drop the `counts` table and look the model up with `models::find_model(model)`, taking np, nx and nc from the returned `Model`. The sibling model block test does the same in its `fit_for`, so the two stay consistent. I'm dereferencing the pointer without a check. Every model number the tests use should be in the catalogue, and a missing one would fail loudly in a test, which is acceptable. The old table had a dummy entry for model 0, and no test case should rely on it.

Taking nc from the catalogue rather than hard-coding 1 has a knock-on effect. `var` is sized np + nx + nc, while `fit.c` is still set to `{1.0}`. For the models exercised here I expect nc to be 1, but that is worth a look. If a model ever reports more than one constant, the single-entry `c` would be short.

The two call sites split differently. `run_fit` feeds the layout tests, which compare the printed account, so it still prints the block. It will call `print_model_block(sc.console, fit, models::set_up_model(fit, ev))`, keeping the output identical. The `NoiseFree` recovery test never inspects the output and only needs the evaluator built and the equation set. There I'll call `models::set_up_model(fit, ev)` alone, which is the cleaner dependency. I could have kept printing for uniformity, but that would tie a numerical recovery test to display code it does not care about.

The remaining edits are qualification only: `small_fit`, the layout test, the two-fits determinism test, the exponent-form test, and the out-of-bounds and folded-best tests. The folded-best test builds its own state with `fit.eq` set directly and no model block, so it needs just the namespace changes. Other files need matching work. The model block test's `fit_for`, the import fuzzer, the data import tests and the example-fit optimise test all move to textio; the model block test also moves to the catalogue, and it and the import fuzzer move to the set-up-then-print split. The data import tests also gain coverage of `prepare_data` sorting, zero-filled X2 and the refusal message when npoints exceeds `max_points`.

The existing assertions are what should hold the line. Noise-free recovery should still reach the true parameters. The small fit's account lines should match their expected text exactly. Two fits in one run should print the same account despite the generator being advanced in between. Large parameters should still switch to exponent form, and the folding cases should keep their behaviour. If any expected account text changes, the refactor has altered behaviour rather than just structure.